Exports that combine slots lose event marks. A recording with more marks than a slot's fixed event list can hold keeps only the first ones, so exported files silently miss marks. Exports should carry every mark a recording has. They should also record which file or files each exported slot was opened from.

Today recordingOfSlots builds each channel's marks with a local eventsOf helper. That helper reads only EventList[slot] up to EVENT_MAX, stopping at the first -1. It drops marks outside 0..count, then sorts and dedupes the rest. Anything beyond the fixed list never reaches an export. The store now keeps the extra marks per slot in an overflow bitmap, and EventMarks(slot, count) returns every held mark below count once, in ascending order. Since that is exactly what eventsOf did, only over the full set, I am dropping the local helper and calling EventMarks. A second copy would drift from the store's rules.

I am also collecting the slots' source files into r.sources. I use slotFileName and skip empty names and names already listed, so two channels from one file give one entry. The store's tests should pin down EventMarks ordering, uniqueness, the count cutoff, and clearing. An export test could probably check that a slot with more than EVENT_MAX marks exports all of them.